The runner's progress sink hears about each built sector but not about the last flush, which is what actually puts the final bytes into the image file. Listeners should also be told when that flush lands. On failures, the reported byte total must match what reached the file, never more.

Today `BuildsAndReportsEachSector` pins `sink.calls * SectorSize == sink.announced`: exactly one call per sector and nothing else. Once the runner also tells the sink what the last flush put out, the count becomes one call per sector plus one for that flush. So I expect `announced / SectorSize + 1`. I still check that `sink.bytes` equals `announced` and equals the output size, so the extra call must not double-count bytes. Related writer work now lets a build fail (for example, when files changed between scan and copy) while the image is still written to its end. That makes it matter which bytes the sink is told about.

In `Failures`, tying `s.calls` to `bytes / SectorSize` no longer holds. Whether a final flush call happens depends on where the failure struck, so the call count is not a stable thing to assert. What I actually care about is that the sink never reports bytes that did not reach the file. I compare `s.bytes` with the file's byte count instead. The existing checks stay: whole sectors, and the minimum and maximum sector bounds per case.